The insight accumulator keeps every file record in a hash set and also keeps a separate count of records per file identity. This costs memory and rehashing time on large trees. Records should be held more compactly, with lookup by path and by file. The code that verifies files before opening them must keep working as it does today.

Here, requireUnchanged and openUnchanged pass record.path() straight to FileRecord::isAvailableLocally, FileRecord::read and VerifiedFile::open. The accumulator now moves to a chunked store that finds records by path and by identity. As part of that, FileRecord::path() probably hands back a std::string_view rather than a reference to an owned string. These three callees probably take a std::string, so the implicit conversion stops compiling. I could widen the callees to accept string_view. But they end up doing filesystem work that likely needs a null-terminated path, so the copy would only move inside them. An explicit std::string(record.path()) at each call site is the smaller, honest fix. The extra allocation is negligible next to the I/O.

Behaviour should not change. The offline check still throws FileError::offline. A version mismatch still throws FileError::changed. openUnchanged still opens with fresh.identity(). Other callers of path() across the project still need a look for the same break. Existing verification tests should keep passing unchanged.